The PKCS#11 entry points for PIN and login handling (C_Login, C_Logout, C_InitPIN, C_SetPIN), and many key and object calls in other files, each repeat the same hand-written block. It takes the library lock, validates the session handle, copies the slot, state or flags out of the session record, and drops the lock before any key work starts. The copies have drifted in small ways and are easy to get wrong. I want one shared way to do this lookup, with every call returning exactly the same codes as today and the library lock still released before the key is used.

Today each of these functions declares a slot variable, opens a nested scope, takes a Lock on P11::LibraryMutex(), and calls P11::CheckedSession with the handle and the CKeyBinding to get a raw CK_SESSION_OBJECT pointer. It then reads s->slotID and sometimes s->state or s->flags, and may return early on a state or flag check. When the scope closes the lock is released, and the token call (P11_TOKEN_LogOut, P11_TOKEN_InitPIN, P11_TOKEN_SetPIN and so on) runs unlocked. The pattern is right, but it appears in every entry point that touches the key. The raw pointer is only meaningful inside the brace, and nothing stops a later edit from using it after the lock is gone.

The only things these callers ever take from the session are the slot, the state and the flags. So I will put the locked lookup in one helper beside CheckedSession. It takes the library lock just for the lookup, calls CheckedSession, and on CKR_OK copies those three fields into a small plain struct owned by the caller. Because callers get values and never a pointer, the scoping rule no longer depends on discipline. The helper's comment will say that callers hold no lock, and that the struct exists for calls whose key work runs without the library lock.

The code suggests a different option: an RAII guard that keeps the lock and exposes the session. I reject that because releasing the lock before the key work is the whole point. A guard would either hold the lock across slow token calls or need an explicit early release, which is the same brace again under another name. Returning the raw pointer from a helper that drops the lock would be worse. The value copy matches what the existing blocks already do with slot, only now it covers state and flags as well.

Behaviour has to stay the same. The checks that used to run on s->state or s->flags inside the lock now run on the copied values just after it. The values are taken at the same moment as before, and the slot was already used after the lock was released, so the outcome should not change. The order of checks stays too. C_Login still rejects a bad userType before the key sees the PIN, so no PIN try is spent on a refusal. C_SetPIN still rejects a read-only session and picks KAVROT_USER_SO or KAVROT_USER_USER from the copied state. C_Logout still takes the library lock again afterwards for HS_Logout. The binding must still be filled by CheckedSession, because later key work depends on it.

The same rewrite goes into the other entry points that use this pattern: C_GenerateKey, C_GenerateKeyPair, C_GenerateRandom, C_DestroyObject, C_GetObjectSize, C_GetAttributeValue, C_SetAttributeValue and probably more. In a few of them an argument check such as pulSize or pTemplate sat inside the locked block, and it moves just after the lookup with the same return code. The helper's source file needs <mutex> and whatever header declares LibraryMutex. It should use a lock_guard on the recursive mutex, which is probably what Lock already wraps, though I still need to confirm that.

Tests should pin down that every converted call returns the same code as before. An invalid or closed handle gives the CheckedSession error. C_Logout on either public state gives CKR_USER_NOT_LOGGED_IN. C_InitPIN outside CKS_RW_SO_FUNCTIONS gives CKR_USER_NOT_LOGGED_IN. C_SetPIN on a read-only session gives CKR_SESSION_READ_ONLY. C_SetPIN from an SO session uses the SO user type. C_Login with a bad userType on a valid session gives CKR_USER_TYPE_INVALID. A concurrency test that makes another library call while one thread is inside a token call would confirm that the lock is not held across key work.